Settings saved by the scan form use our own words for list choices, such as "ADF" for the source or "Gray" for the mode. A device that names them differently ("Automatic Document Feeder", "Grey") currently refuses the value, so the job runs on the wrong source or mode. Such values should be accepted as the device's equivalent choice.

Today ListOption::setValue takes a string value and looks for an entry in the driver's string list that equals the text exactly. If none matches, it returns false and the option keeps its previous value. That is too strict for the handful of choices our settings spell in a fixed word of our own. The driver's list is the authority on what it will take, so I keep the exact comparison first. Only when it fails do I collect the offered strings and ask a shared alias matcher, OptionValueAliases::match, for the index of an equivalent entry. I then pass that driver string on, never our own word. Putting the aliasing in one place means the settings dialog and ScannerSelectDialog::keepDeviceValues can use the same notion of "same meaning".

If no alias fits, setValue still returns false. That keeps refusals visible, and the caller reports them in a warning. A test should pin down that a feeder chosen in the form, in Russian or in English, drives the device's "Automatic Document Feeder" entry. It should also check that the settings file then keeps the device's word.